The terminal game ignores the mouse today: it never asks the terminal for mouse reports, and any that arrive are thrown away. Players want to click on the board to play, but some still want their terminal's ordinary text selection. Mouse play should work where the terminal supports it, be on by default, and be something the player can switch off.

Today open_terminal takes only the problem string. It loads the TerminalCodes, saves the terminal modes, and hands back the backend. The emergency_reset used by the signal path puts back the attributes, the cursor, the alternate screen and the title. Once load_terminal_codes fills in mouse_on and mouse_off for terminals that report the mouse, open_terminal needs to know whether the player wants mouse play. So it takes a small TerminalOptions struct, and play_in_terminal fills it from PlayOptions. When the option is off, I blank both codes right after they load. That is simpler than passing a flag down into UnixTerminal: an empty mouse_on turns nothing on, and next_key can treat an empty mouse_on as "not asked for" and drop any reports that arrive.

The emergency reset has to send mouse_off first, the same as give_back and suspend. Otherwise a signal leaves the shell flooded with escape sequences on every click. The benchmark caller needs updating to the new signature. A test should check that with mouse play off, the setup output holds no mouse-enable sequence, and that the emergency reset holds mouse_off when mouse play is on.